The XML instance writer emits values whose kind does not match the property a reader later finds by element name in the instance's class. Examples are a single value for an array property, an array for a single-valued one, a struct for a primitive or the reverse, or a property the class lacks. A reader then misreads these, or stops reading this instance and every later one. The writer should refuse such instances with a clear message.

Right now the writer's Value writes an element from the value's own kind (primitive, array or struct) and never compares it with the holder class. A reader goes by element name. It looks the property up in the class of the instance holding the value and reads the element as that property's kind, so a mismatch silently turns into something else. I want one small predicate, KindMismatch, next to KindOf in this header. It takes a ValueKind, a CZVProperty and an isMember flag, and returns a reason string or NULL. When isMember is set, an array property expects single members, so an array inside an array is refused, and so is a struct inside a string array. Keeping the predicate free of the writer means member checks and top-level checks share one wording.

In the writer, Value needs the holder class. It should prefer the value's own property when that belongs to the holder class and otherwise fall back to FindProperty by name. If no property is found, it refuses. The check goes through the existing ZVXMLFormatError refusal, so nothing gets written. Members should receive the property a reader will use, so that it can check each member too. The Write documentation needs the new refusals. Tests should pin every message: single for array, primitive for struct, array for single, struct for an array property, array and struct members, and a property from another class.